An operator running `getBridgeStatus` cannot tell who is allowed to change the register image. It does not say whether a writers' allow-list is in force, how many networks are on it, whether a read-only listener exists or where it listens, or how many write attempts were refused. The status should always report this, with the Modbus section also counting its own refused writes. That way a deployment's write policy can be checked remotely, and denied writes show up without digging through logs. The status tests must be updated so that these members and their types are pinned down.

Today the bridge status struct carries the link and configuration state, the package counters, `requestsRefused`, the output timing, the stream rate, uptime and `immediateInputPackages`. The Modbus sub-struct holds its request, exception and connection counters. The status method tests pin this set exactly. `kStatusMembers` lists every expected top-level name, and the typed table checks each member's xmlrpc type. The Modbus counters test compares the sub-struct size against its counts plus one for the exceptions struct. So any new member fails these tests until they know about it, and that strictness is what I want to keep.

The need is that write access has become a policy the daemon enforces, through an allow-list of writer networks and a read-only listener, but nothing reports it. I plan to add four members that are always present: `writersRestricted` (boolean), `writerNetworks` (i8 count), `readOnlyListener` (string, "ADDRESS:PORT" or empty), and `writesRefused` (i8). I report a count of networks rather than the addresses, because the status is readable by every client and the list itself should not be handed out. The Modbus struct gains its own `writesRefused`, since refusals there come through a different path than XML-RPC calls. I considered folding Modbus refusals into the top-level number, but keeping them apart lets a client display "12 writes refused (5 over Modbus)" without guessing. The model test on the client side already expects that split.

I make the top-level members unconditional rather than present only when a policy is configured. A missing member would leave clients unable to tell "no restriction" from "old daemon". The client reader still checks for `writersRestricted` before parsing, so it copes with older daemons. The method gets its data through a setter taking a function that returns `WriteAccess`. When the setter is never called, the defaults apply: not restricted, zero networks, an empty listener and zero refused. That default is exactly the state the "before anything happened" test sees, since it builds the service without wiring any access source.

For the tests, the member set and the typed table both grow by the four names. `writersRestricted` is TYPE_BOOLEAN, `writerNetworks` and `writesRefused` are TYPE_I8, and `readOnlyListener` is TYPE_STRING. The baseline test then asserts the unrestricted defaults: false, 0, an empty string read through `value_string(...).cvalue()`, and 0. In the Modbus test I add `writesRefused` with 0 to the expected counts. That keeps the `counts.size() + 1` size check honest, and it confirms the new member is there even when no access source is set. I am reflowing the typed table to one entry per line, since it no longer fits the two-column layout.

What else has to change: the method's header comment, the server setup that supplies the access function, and the CLI model that parses and prints these members. It also needs a look whether any other test asserts the exact member count of the status struct. A test with a real allow-list and a real read-only listener would be the next step, but the defaults and the types are what this file should pin down.